GB18030 decoding is spread across the store code. One file has its own fast table decoder, and this rewrite file wraps it in a local strict-decoding helper that falls back to the system converter. That leaves several copies of the same text-conversion logic, each with its own behaviour. One shared, consistent way to turn local text into UTF-8, strictly or loosely, is wanted, so that every caller behaves alike.

Today this file declares its own kReplacement and a DecodeStrictly helper. The helper runs book::DecodeLocalText, which is the table-driven fast decoder that puts "�" in place of bytes it cannot decode. If "�" appears in the result, the helper decodes again through ToUtf8, which fails on a bad byte. The retry is there because GB18030 can encode "�" itself, so the marker alone does not prove a bad byte. Prepare then reports "the text is not valid GB18030" when the result holds no value.

Rather than keep this wrapper here, I plan to move the codepage functions into base/codepage.h. The fast decoder is also moving out of the article-walk code, and the iconv chunked converter is leaving the book decoding file. A strict entry point, DecodeLocalTextStrictly, will sit beside the loose one, so callers stop rebuilding the "�" check themselves. Here that means swapping the include and calling the shared function on the text up to its first zero, as now. A test should pin down three cases: clean GB18030 decodes, text holding a genuine encoded "�" still passes, and an undecodable byte still yields the error.